The command line can only reach a TNC through KISS over TCP, APRS-IS, a replay file or stdin. People running a soft TNC that speaks AGWPE, or a hardware KISS TNC on a USB or serial port, have to go through the settings file to use it. We want `--agwpe HOST[:PORT]` and `--serial DEVICE[:BAUD]` to work like `--kiss` does, with sensible defaults when the port or baud is left off. We also want `--check`, which checks and shows the settings and then exits instead of starting the watch. Bad values and conflicting feeds should be refused with a clear message.

The parser maps each flag to a handler. Feeds go through SetFeed, which records one feed choice, or through EndpointFeed, which adds HOST:PORT parsing with a per-feed default port. Only a fixed set of names is allowed to take a value. AGWPE is another host-and-port feed, so it fits EndpointFeed directly with its own default port, 8000. The usage text already says 8001 for KISS.

A serial line is different. Its second half is a baud rate, not a port, and device paths such as /dev/serial/by-id can be long. ParseEndpoint would treat the value as a host and cap the number at a uint16. Baud rates are not port numbers, so I want a separate ParseSerialLine that returns a device and a baud. It splits on the last colon only, so a device name with a colon earlier in it still works. The rest must parse completely as an integer, and I refuse anything under 50 because no real line runs slower than that. A value with no colon gets the default 9600. An empty device is refused, which covers ":9600". Both new flags must join the takesValue list, or `--serial=/dev/ttyUSB0` will fail with "takes no value". The CommandLine struct needs a SerialLine member and a check flag. The host settings probably need matching AGWPE and serial fields as well.

The tests should pin down six things. `--agwpe` with only a host gets the default port. The `=` form of `--serial` gives the device with the default baud. A by-id path with ":1200" splits correctly. ":12" is rejected. The refusal cases should cover two feeds given at once, a non-numeric baud and an empty device. Finally, `--check` should parse together with a feed flag.